When blocks of one snapshot are pasted into another snapshot file and the file is then saved as a snapshot, the save quietly combines the target's registers and memory with the pasted file's banks. For a 48K Z80 holding a 128K SNA's blocks, libspectrum refuses that result, and the user is never asked anything. The save should write only the file's own snapshot, and only after the user agrees. The question should list the blocks from the other file that get left out. Answering no should write nothing. Answering yes should produce exactly what saving the original file alone would.

Today the file window's save path treats every block in the list as part of the snapshot being written. After a paste, the blocks keep their origin. A 48K Z80 followed by the pasted blocks of a 128K SNA therefore goes to the writer as one mix: the Z80's registers and memory alongside the SNA's banks. libspectrum rejects the mix. Worse, the user is never told that part of the list can't go into the file. The cause is that the snapshot writer doesn't separate the blocks that were read with this file from the ones that came from another. Each block's place already records its origin, which the earlier tests check through `file.blocks().place(i).origin`, so that information is there to use.

The fix I want is for a snapshot save to gather only the blocks that belong to the file's own snapshot. It should then hand the rest to the same "Not all blocks could be saved!" question the window already uses for blocks a format can't hold. The question gets a section headed by something like "left these, read with another file", listing those blocks by their descriptions; I expect "Hardware type" to show up there for the SNA's header block. I'd rather reuse that question than add a separate warning. The user already knows its yes/no meaning, and a no already aborts the save without creating the file. A quieter option would be to drop the foreign blocks silently, but that loses data without asking. Trying to merge the two files' machine states makes no sense.

This also changes what the window says about pastes. Earlier, a file pasted inside another was reported as blocks standing in another file. Now the pasted file simply goes on after the host and keeps its own blocks, so no block changes file and nothing needs saying. The same holds for a file's start that is cut and pasted back. I'll update the header comment and rename the paste test to `...AFilePastedInsideOneStandsApart` to match. The places logic that produces those messages probably needs a look so it stops reporting that case.

Edge cases: the paste starts at index 2 of the SNA, so its very first blocks aren't included. The Z80 must still be complete on its own. The selection in the target is cleared before pasting, so the blocks land at the end. After a yes, the saved bytes have to be exactly what saving the Z80 alone produces. Nothing from the SNA may leak into registers or memory.

The test opens a seeded `sk_z80v1` and a seeded `sk_sna128` in separate hosts, copies and pastes, and asserts more than 20 blocks. It builds the reference by loading the Z80 alone and saving it to "own.sna". With `qa_no`, it expects the save to fail, exactly one question containing the three phrases, and no file on disk. With `qa_yes`, it expects success and bytes equal to the reference.